The end-to-end tests each set up a quick Easy game on their own. Each one writes the preferences record beside the copied program, launches it, presses N, and works out which library puzzle the fixed game number deals. The play tests and the kept-game test carry near-identical copies of this. The harness should offer it once, so every end-to-end test starts a game the same way and these copies cannot drift apart.

Today the play tests use file-local helpers for this. StartQuickly fills a static PrefsRecord (Easy, no quick help, random pick from kFixedGameNumber), writes it through PlaceRecord, and launches the game with ASSERT_TRUE. Callers then check HasFatalFailure. DealtIndex seeds srand with the constant and takes rand() % 1000. The kept-game test repeats all of this inline. I'll move the launch sequence and the index into the harness file as StartQuickGame(game, number) and DealtIndex(number), and pass the number in rather than reading a test-local constant. The harness file needs game/random.h for srand and rand, and the test files can drop that include. The record stays static because at 15000 bytes it is too big for the stack.

A harness function can't use ASSERT_TRUE usefully: it would only return from the helper, and callers would still need the HasFatalFailure check. So StartQuickGame returns false when Launch fails, and each test asserts on that and streams game.Stderr(). RunCapture and ReadRecord are more general than this file, so they move beside WriteBytes and ReadText. RunCapture gains an optional exit status there, and RecordBytes replaces the reinterpret_cast copies. After the move, the play, quit, and kept-game tests should behave exactly as before. They still launch with the same preferences and read the same dealt puzzle index.